The Direct3D 11 rendering sources are laid out inconsistently. Some switch statements put each case on one line and others split them. Long signatures are wrapped at different widths. Trailing comments and closing-namespace comments are spaced differently from file to file. Lambda braces and ternary breaks follow no single rule. Every edit to these files therefore picks up unrelated whitespace noise in review. I want the bound-state cache source, and the related renderer sources, brought to one uniform layout that a formatter reproduces exactly. Nothing the code does should change.

The bound-state cache source compiles and behaves correctly. Its layout is the problem: it does not match what a formatter would produce. SetShaderResourcesOn, SetSamplersOn and SetConstantBuffersOn each put a whole case label, call and break on one line. The trailing comments after kMaxConstantBuffers and the closing anonymous namespace use a single space. The kKeepCounters lambda opens its brace on the declaration line. Two signatures, BindTargets and BindRenderTargetViews, are wrapped even though they fit within the line width the rest of the code uses. The code is fine; it simply is not in a form that survives a pass of the project's formatter, so the next person to format it produces a noisy change.

I want one style applied everywhere at once instead of fixing things piecemeal. The target rules are clear from how the rest of the renderer code should look. Case labels go on their own line with the body indented beneath. Trailing comments sit three spaces after the code. A lambda's opening brace goes on its own line. A ternary that overflows breaks after the assignment and indents its branches. Signatures join onto one line when they fit and wrap only when they don't. The stage list in UnbindAllConstantBuffers gets column alignment across its two rows.

I considered hand-editing only the worst spots, such as the one-line cases. I'm rejecting that. Partial cleanup still leaves the files different from formatter output, so the churn just moves to the next edit. Running the formatter over the whole file, and over the companion sources, is the only way to reach a fixed point. The companion sources are the D3DClass implementation and header, the hashing header and the DDS loader header. In the header, the short inline forwarders to m_cache and m_text that overflow the width get expanded into braced bodies. The short ones such as GetBlendState stay on one line. The empty D3DClass constructor collapses to braces on one line, and the run of stray blank lines before CreateInputLayout goes away.

The one thing I have to guard is semantics. Every edit must be whitespace or line breaks only. The default branches that just break must still just break. The kKeepCounters initializer must still fill every slot with UINT(-1). The count expression in UnbindShaderResources must keep its ternary exactly. That is kDefaultUnorderedAccessUnbind when computeUnorderedAccessViews is empty, otherwise the size clamped to kMaxUnorderedAccessViews. The order array must keep the same six stages in the same order: Vertex, Pixel, Compute, Hull, Geometry, Domain. Column alignment only pads spaces between them. No identifier, literal or comment text should change.

Other renderer sources probably need the same pass. I'll run the formatter over the rest of the rendering directory and check whether any file still differs. Leaving one file out would only reintroduce the inconsistency.

There is no behavioural test to add. What I need to confirm is that everything still builds cleanly and that the rendering paths behave as before. Ignoring whitespace, the change should compare as empty. A second formatter run over the touched files should produce no further edits. That idempotence is the property worth checking in review or in a format check, if the project has one.